Over-long log lines that get split into pieces are hard to read and filter wrongly. Their pieces are listed newest-first like separate lines, so they appear in reverse order. At the Errors level each piece is judged by its own first byte, so a long E line loses pieces, and text inside a job's document line can pass for an error line. Reading the log afresh, for a reload, a level change or a file rewritten in place, drops the current line and the view. Pieces should stay in file order under their line's first piece and be kept or dropped with that line. A fresh read should keep the current line where it still exists, and a forced read should catch edits that leave the size and time unchanged.

Today the list splits a line longer than the piece size (10239 bytes here) into pieces, and each piece becomes an ordinary list entry. Because the list is newest-first, a three-piece line shows its tail on top and its head at the bottom. The level filter then treats every piece as if it began a line. At Errors level only pieces that happen to start with X, A, C or E are kept. A split E line whose tail is just its newline loses that tail. A recorded D document line with "E [..] Unable to open device" at its 10,240th byte yields a fake error entry. The existing test encodes both behaviours: it expects `got[4]` to be the head, and one entry for the split line at level 0.

The root cause is that a piece has no idea which line it belongs to. I want the reader to tell the sink whether a piece continues the previous line, and to decide inclusion once, from the line's first letter. The browser then needs to record which entries are continuations so it can place them under their first piece in file order, and hand back the whole line from any of its pieces, both for the help pane and for copying a selection. I could instead merge pieces into one entry, but the point of splitting is to keep any single browser row bounded. A 2 MB line must stay many rows of at most one piece each. So I keep the rows and add a way to find a line's start from any row, and to join the rows back into the line.

Fresh reads currently clear the selection and the current line and put the view at the top. The old comment says so, and the window test even notes "the number carries over, not the line". I want the current line kept when the file still has the same text at the same offset and the new level lists it. That means each piece must know its file offset, which the reader can report. Otherwise the same number is selected, and nothing if that number is past the end. The kept line is scrolled into view. Matching by text alone would be wrong. "E x" can move from offset 0 to later in a rewritten file, and then the number should win.

There is also a polling issue. The follow tests call `load()` as the poll, and `load()` apparently skips a file whose size and time look unchanged. That makes a deliberate reload miss an in-place edit. I split the two: `update()` is the cheap poll that may report Unchanged, and `load()` always reads. The follow and truncation tests switch to `update()`.

Appending while following adds a new edge case. When the newest line is still growing, its new pieces land below its existing ones, not above everything else. So if the view's top row is among the newest line's pieces, the position does not simply shift by the number of new rows times 16. I still require the same pixel offset within a row and the same top text prefix. The fresh-read comparison must also compare continuation flags, so that incremental reads flag pieces exactly as a full read does. That includes writing the long line in 6000-byte parts with the view and selection moving between appends.

The tests should pin down the following. Pieces appear in file order, flagged '+' under a '.' head, in the 2 MB and mixed cases. The document line disappears entirely at Errors and Informational and shows as ".+." alongside another line at All. Every piece leads to its head, and the head gives the line whole. Copying all selected rows gives the original bytes. The current-line cases cover a level change, beyond the end, the same text in another place, and pieces still listed or not. The view follows a kept line far down. Finally, a same-size, same-mtime edit is seen by `load()` but not by `update()`.